Exporting the text summary, or saving a library, to a FIFO that nobody reads hangs the editor, because the open waits for a reader that never comes. A second problem is that an error reported only by the final close is ignored, as happens with a full quota or a network file system. The save then looks successful when it is not. Both cases should show the usual "Unable to create" or "Unable to write/overwrite" box straight away. An existing file should keep its old contents, and the FIFO should stay a FIFO.

Today SafeWriteFile sends any existing target that is neither a regular file nor a directory to WriteInPlace. That opens it with wxFile::write, which blocks on a FIFO with no reader. I'll give special files their own path. It opens with O_NONBLOCK, so a FIFO without a reader fails at once. Once the open succeeds, it clears O_NONBLOCK again, so the writes still wait as usual for a slow reader or a device. Opening non-blocking for the whole write would risk short writes, so I only use it for the open. WriteInPlace currently ends with file.Close(). The temporary-file path probably closes its file in some other way, and that needs a look. I want every write route to end in one helper that detaches the descriptor and checks the result of close.

To test the close failure, the close has to be replaceable. I'll make it a function pointer, SafeWriteClose, that defaults to ::close. A test helper, CloseFailing, can then stand in for it. Each fixture's TearDown resets the pointer so one test cannot leak into the next. The text-export test should pin down two cases. A reader-less FIFO gives the error box and stays a FIFO. A failing close gives the box and leaves old.txt byte-identical. The library-command and SafeWrite tests should cover the same ground for Save, Save As, a new file, an in-place write, a FIFO with a reader, and /dev/null. They should also check that no temporary file is left behind.